Clicking a row in a sub-menu window (levels 2 and 3) does not behave like clicking the same row in the main window. The quick-run box, the weather refresh, plug-in rows and ordinary launches are only wired up for the main window. Every menu window should handle these clicks the same way, each using its own window and level. There should also be a test hook that shows what a plug-in receives. Listings should treat two spellings of one folder as the same folder.

Right now LaunchRow and OpenRunBox are file-local helpers hard-wired to the main window. They paint through form.LevelImages[1] and pass form itself as the window. OpenRunBox places EditBox using form.Left(), form.Top() and form.ItemTop(1, row). So a level 2 or 3 window cannot reuse them. I'll move them into the header as shared entry points that take the ui::Form window, whose Tag gives the level (1..3), and the visible row. The caller finds the row by the one row rule, probably through a helper like SelectedRowNode. Weather and plug-in clicks become shared entry points of the same kind. Reusing one set of helpers beats copying the main window's click code into each sub-menu window, because copies drift apart. The run box still has to hand back ShowHoverIcon, AnimationLoaded and Timer1 on every way out, and the main-window launch still has to stop DragTimer before running on the GUI thread. A level window may already be gone at shut-down, so hiding one has to tolerate a null pointer.

Plug-in clicks are awkward to test. A repaint of a sub-menu window writes the opening row's rectangle back into PluginItemRect, so the rectangle the plug-in was given is only visible at the moment of the call. SetPluginClickForTests captures the library name and that rectangle, and a test should check the rectangle matches the clicked row on screen. SameFolderPath should ignore case and allow one trailing backslash on either side; tests should pin down both rules.